Every incremental update or rollback that redefines objects throws away the whole page index, so the next far page lookup or page count walks the full page tree again. In large documents, small edits like an ink stroke on one page keep paying for a full walk. When an update leaves the page tree alone, the index should be kept. Redefined pages should be re-read in place, with a walk only when the tree itself changed.

Today refresh() compares the object layer's revision with seenRevision_ and calls invalidatePageCache() on any difference. That clears leaves_, leafIndex_, pages_, pageMap_ and countChecks_, so a 5000-page document walks again after any update, even an unrelated new object. To keep the index I have to know two things: what the full walk read, and what the update redefined. On the object side I can ask CosDocument for the numbers evicted since a revision. It returns nullopt once that is too far back, and then I fall back to invalidating. On the document side, while the full walk runs, resolveQuietly records the object numbers it resolves through a tracking_ pointer into walkDependencies_. Pages are left out of that set. I also keep each leaf's own reference in leafIds_ and the catalog number in rootNumber_.

keepIndexAcrossRevision() then fails if any redefined number is a dependency, or if the trailer's Root no longer points to the same number. A redefined leaf is re-resolved. If it is no longer a leaf (for example it became a Pages node), the tree changed and everything is dropped. Otherwise I swap the dictionary, fix leafIndex_ and refuse a duplicate identity. I also drop the cached pageMap_ entry, rebuild pages_[i], and clear countChecks_. invalidatePageCache must also clear the new members.

The test should cover four cases. A page gaining Annots keeps the walk count and serves the new dictionary. An unrelated object keeps it. A page turned into a node forces a walk. A reordered interior Kids array forces another walk.